The toolbar's accessibility support keeps its own hand-rolled bookkeeping for its drawn buttons: a growing vector of ids and a custom loop to free them. Other drawn children, such as menu rows, already follow one shared pattern elsewhere. The toolbar should behave the same way, so that its buttons are made once, handed back under a stable id, and released together when the toolbar's interface goes away.

Today the toolbar's Accessible keeps a mutable std::vector<QAccessible::Id> called buttons. On child(i) it resizes the vector up to i+1 slots and fills them with zeros. It registers a new ToolbarButtonAccessible for bar and i+1 when the slot is empty, then looks the interface up by id. The destructor walks the vector and deletes every nonzero id. That works, but it duplicates what the Registered template already does for another set of drawn children. That template lives privately in another source file, so the toolbar can't reach it. I'm moving Registered into the shared header, next to ClickAt, and adding the QHash include there. Then buttons becomes Registered<int> keyed by child index, child() becomes a single get() with a lambda making the button interface, and the destructor calls dropAll(). The <vector> include here can go.

One difference is that get() returns the freshly made pointer on first creation rather than re-looking it up, which should be equivalent. A hash also avoids the zero-filled gaps when a high index is asked for first. childCount() still bounds i before any creation. Tests should check that repeated child(i) calls return the same interface. They should also check that out-of-range indices give nullptr and that destroying the toolbar interface deregisters every button it created.